The application has no way to bring in contacts from a delimited text file, such as the CSV another mail program exports. Users have to retype every person by hand. The import wizard should be reachable from the running application's main window. The whole import should undo as a single step.

In main, the frame is built with the clock, storage, prompts, settings and locale. ReportController is then created with new, and the comment says the frame owns it. That means controllers attach to the frame, probably parenting themselves to it and wiring their own commands. The text transfer feature follows the same pattern, so it needs one more controller created the same way, after prompts.setOwner(&frame). Its constructor takes the frame, prompts and locale, since the wizard asks questions and formats values. I keep the raw new plus the ownership comment rather than a smart pointer, to match the existing line and avoid a double delete. I also realign the ReportController comment so the two read as a pair.

The new test fixture creates the controller against a FrameFixture in the same way. It drives the wizard through its pages: the file page's Next button is disabled until a path is entered, the semicolon separator is guessed, the header row is detected, and the imported persons come back as one undo step. What still needs a look is that the controller's command appears in the frame's menus once the real main wires it in.